Tests that drive the game under Xvfb with xdotool each repeat the same skip checks and the same copying of the game's a.txt script, in slightly different orders and wordings. Make these tests skip and set up consistently, without duplicating that boilerplate in every test.

Today saveTwiceThenLoadTheOlder checks for xdotool first and skips with "xdotool is not installed", then starts an XServer and skips with "no Xvfb to run the game on". The executable tests do it the other way round, starting the server before checking for xdotool, with a different message. Two of these tests, modeChangeComesBackToTheLine and saveTwiceThenLoadTheOlder, also open SOLVANE_GAME_DIR "/a.txt" themselves, verify the open, and write the contents into their scratch folder. I am moving both steps into the shared test header. XServer gets a startForDriving method that checks for xdotool first, so no server is started for nothing, and returns an empty string on success or the skip reason otherwise. Each test then needs only one QSKIP. A free gameScript function returns the script's bytes.

One edge case matters. gameScript returns an empty QByteArray when the open fails, so the per-test QVERIFY on the open goes away. A missing script would then show up as a later failure rather than a clear one at setup. That is probably acceptable, since SOLVANE_GAME_DIR comes from the build. The header also needs QFile. After the refactor, the existing tests should still pass or skip with the same two reasons.